The demo mode only serves the broker's offerings page, so nobody can watch the EDGAR "latest filings" source without going to the real SEC site. I want the demo server to also serve an Atom feed shaped like EDGAR's, with a scripted story the monitor can follow. The story: filings found, then no change, then a new company, then an amendment that counts as a new filing, then an old entry dropping off with no change. It should repeat with fresh companies. This lets users and tests see feed watching work end to end, offline.

Today `DemoOfferingsServer::respond` splits the request path from its query and has three outcomes. `PagePath` gets the scripted page. The two status images get SVGs. Anything else goes to the last branch. The check for whether the request comes from the monitor itself lives inside the page branch: it scans the header lines for a User-Agent that starts with "Offerwatch/". Only such GET requests advance `m_fetchCount`, so a browser reloading the page sees what the monitor last saw. I want the feed to behave the same way, so that check has to move ahead of the branches where both paths can use it.

The feed gets its own path and its own counter. If one counter drove both stories, polling the page would skip steps in the feed and the other way round, and the documented sequences would stop meaning anything. The header should describe the feed's five-step story next to the page's and declare the new path, the counter, `feedUrl()` and a static `feed(int)`. The static function mirrors `page(int)` so tests can read any step without a socket. `feedUrl()` reuses the page URL's host and port and sets a query like EDGAR's getcurrent request for S-1 filings in Atom output. The query is never read by the server, since the path is split on '?', but it keeps the demo URL realistic.

For the content, I build each entry from a small table of four filers. Each entry has a title, an index link, a summary, an updated time, a form-type category and an accession id. The round number is added to each CIK in steps of ten, and the accession is derived from the CIK, so every round brings filers the monitor has not seen. Otherwise a round-two "found" would collide with round-one history.

The five stages come from `RoundLength`. Stage 0 lists three S-1 filings. Stage 1 repeats them. Stage 2 adds a fourth filer. Stage 3 adds an S-1/A for a filer already listed. Stage 4 drops the oldest entry. Entries go newest first, as EDGAR lists them. The feed title carries the view number, so two consecutive feeds are not byte-identical. The "no changes" at stage 1 therefore depends on the monitor comparing filings rather than whole bodies, which I should confirm.

There are a few edge cases. A browser asking before the monitor's first fetch has a count of 0. `qMax(fetchNumber, 1)` maps that to the first view instead of a negative index. HEAD requests never advance the count, as with the page. I give the filer names real-world awkwardness: one has UTF-8 accented letters, one has an escaped ampersand stored exactly as XML text, one has parentheses. That exercises decoding and entity handling. The XML declaration says UTF-8, and the reply's content type is `application/atom+xml` without a charset. The client's decoding probably needs to honour the declaration, which the client tests seem to expect.

Elsewhere, the program has to point the demo at `feedUrl()` with the EDGAR source and a contact when the feed demo is chosen. Tests of `feed()` should pin these things: the entry count and form types at each stage; that stage 1 lists the same filings as stage 0; that stage 4 lacks the first filer; and that round two's CIKs differ from round one's. A server test should pin that only "Offerwatch/" requests move the feed on, and that feed fetches leave `fetchCount()` alone.